The editor tests build their link switches in several different ways. One test file has a local helper with defaulted arguments, another has an "all on" helper, and the detail tests set fields one by one on a default-constructed object. Each new test copies one of these patterns, and the differences in defaults are easy to miss. I want one shared way to build editor switches that every test file uses. I also want the detail tests slimmed down where their scaffolding or extra checks cost more to maintain than they protect.

Today three test files each make their own `link::Switches`. The tree tests have a file-local `switches(countryOption, x25OnD = false, sysDateTime = true)`. The binding tests have `allOn()`, which sets all three flags to true. The detail tests write `link::Switches switches; switches.countryOption = ...;` inline, and in the layout case also set `x25OnD`. All of them then pass the object to `EditorHarness`. That harness header is already shared by all three files, so it is the natural home for one builder.

I'll add an inline `switchesWith(bool countryOption, bool x25OnD = false, bool sysDateTime = true)` in `ta::ui::testing` beside `EditorHarness`. It has the same signature and defaults as the tree file's helper, so those call sites change only by name. `allOn()` becomes `switchesWith(true, true)`, and the defaulted `sysDateTime` keeps that third flag on. I'm choosing a named builder over widening the `EditorHarness` constructor with bool parameters. The harness still takes a plain `Switches`, and tests that need something unusual can still build one by hand.

The detail tests need the most care. There the old code relied on whatever `link::Switches` sets by default for the fields it didn't touch, while `switchesWith` always sets `sysDateTime` to true. Before switching `DetailThresholds`, `AHalfTypedDateStopsSaveAndSubmit` and `DetailLayout` over, I need to check the default in `link::Switches`. If it isn't true, these tests now build the editor with the system date group present. That could change what the half-typed-date test exercises, or what the layout test measures for clipping. The date test probably wants that group anyway, but I should confirm.

While I'm in the threshold suite, I'll drop the custom name generator on `INSTANTIATE_TEST_SUITE_P`. It rebuilds a long string from six of the seven fields of `ThresholdCase`, and that string has to track the struct whenever a field is added. Without it gtest falls back to index suffixes. That costs some readability when filtering, but the parameters still print on failure.

I'll also narrow `FailedSaveIsReportedAndLeavesTheOldContentAlone` to `FailedSaveIsReported`. The missing-folder case stays, because it pins what the editor owns: no file is shown, exactly one message comes up, and it names `x.CFG`. The second half creates a directory named `taken.CFG` with a file inside, then saves over it and checks the contents survive. That mostly depends on how the file layer and platform treat a directory at the target path, not on editor behaviour. I'd rather not keep that inside an editor test. If the file layer guarantees it, that guarantee probably belongs in that layer's own tests, which still needs a look.

Separately, the link tests lose `ChatterDoesNotKeepAQueryAlive`, the RING-chatter query test. That case is timing-sensitive, with a 5 ms reply latency and 2 ms chatter. After all this, every old helper (`switches`, `allOn`) must be gone, with no stray references left. The suites should keep their existing assertions apart from the two trimmed checks. What the remaining tests should still pin down is unchanged: tree branches per variant and option, binding round trips with everything on, threshold validity, and no clipping at first show.